When the system file-open dialog fails to show or to run (bad buffer size, a resource problem and so on), the program treats it as though the user pressed Cancel and quietly ends. A failure should be told apart from a real cancel and reported to the user together with the system's error code, and the program should exit with 1.

Today Win32UserInterface::chooseFileToOpen returns std::nullopt whenever GetOpenFileNameW returns FALSE. That FALSE means one of two things: the user cancelled, or the dialog failed. Only CommDlgExtendedError tells them apart, returning zero for a cancel and a nonzero code for a failure. The code never calls it, so every failure is taken as a cancel. I will have the Win32 method return the path together with the error code. It will call CommDlgExtendedError on the FALSE branch and set the code to 0 on success. Callers that only want the path can keep a non-virtual chooseFileToOpen on the base interface that returns just the path. I prefer this to adding another virtual call that asks for the last error afterwards, because that would depend on nothing running in between.

The header override changes with it. So does the test fake, which gets a field that makes every dialog fail with a given code. The program entry has to format the code into a message and exit with 1; how it is written still needs a look. The tests should check the message for several codes, including 0x3003, 0x2 and 0xFFFF, which pins four-digit hex padding. They should also check that no flow runs and that a plain cancel keeps its current behaviour.